When the screen-shooting tool captures a dialog, the shot can be taken before the dialog's painting has reached the screen, so the saved picture shows a black or stale window instead of its contents. Such shots currently pass without complaint and can end up in the documentation. I want a capture where a shown window is visibly unpainted to count as a failure, and I want a screen case that reproduces this reliably under Xvfb so the check stays proven.

This file registers the self-test programs and screens for the shooter. The failing workflow entry already shows that a failure inside a run gets reported. Nothing here yet shows a window that is unpainted on screen. The capture side is getting a check that compares the screen picture of each visible top-level window with a grab of that window. It looks only at the part no other window may cover. If that part is one colour on screen but the window itself draws more than one colour there, the window counts as unpainted. I need a screen that hits exactly this case and does not depend on timing, because waiting for a real paint race would be flaky.

So I add a widget that checks which device it paints into. When the painter's device is the window's backing store, it fills black, like an empty window. When it paints into anything else, such as a grab, it fills with the palette's window colour and draws centred text, so the grab has more than one colour. The dialog holds only this widget, fixed at 400 by 200, with zero layout margins. That way the dialog background never shows around it, and the on-screen area stays a single colour. I show the main window first and open the dialog over it through ShootModalDialog. The dialog stays above its parent, so the main window does not mask it out of the region being checked. This shot has to be rejected. I still need to check how the runner expects this screen to fail.